On a machine with no camera, the camera feature treats the missing device as a denied permission. Views then ask the user to grant access or open settings, which can never help. They should say plainly that no camera was detected, and tell this apart from a real denial.

The file is a test double of CameraDevice. Today it only has a settable authorization status, the pending access requests and a flag for whether capture is available. CameraDevice is gaining a pure virtual hasCamera(), which QtCameraDevice answers by checking whether QMediaDevices lists any video input. MirrorManager now asks it at every startSession(). So the fake has to override hasCamera() or it won't compile. It needs a setter too, so tests can simulate a machine without a camera. I'm making it default to true so that every existing test keeps acting like a machine with a camera and none of them needs editing.

A machine without a camera comes with a restricted status, so a test that wants "no camera" sets both values. The settings test should pin down the case where hasCamera is false and the status is restricted. There the notice should read "No camera detected" and the open-settings button should be hidden. When a camera is present and the status is denied, it should read "Camera access denied" and show the button. MirrorManager probably also wants a test that hasCameraChanged fires when startSession() learns the camera is missing.